The helper's listener takes any well-framed message and builds the whole JSON document before checking it. A message of the largest allowed length made of millions of tiny values, or nested very deep, costs far more memory than its bytes. Many connections that announce a large length and then send nothing can also use up the shared buffer budget, so ordinary status calls stop being answered. I want such documents refused before they are built, and ordinary calls served during such floods. The other-user test should skip, not fail, when a private TMPDIR keeps that user out.

Today Framing::decode parses a body into a json value and only refuses what is not JSON or not valid text. Nothing bounds how many values it holds or how deep it nests. The byte limit on a message stays the only guard, and a body of empty arrays and commas builds a tree many times its size. I want decode to take a document limit with a value count and a depth, and to stop as soon as either is passed, before the tree exists. A default-constructed limit is what the listener uses. The tests read the defaults from it rather than from any number written in the test.

The counting rules need to be exact. Every value counts, including empty containers and the outer document, but object keys do not. Depth is the current nesting, so sibling containers that have closed do not add up. With five values and two levels, "[1,\"a\",true,null]" passes and adding 2.5 fails. "[[],{},[],{},[]]" is six values and fails. "[[[]]]" is three levels and fails, while "[[],[],[1]]" passes, and a lone string passes. I will pin each of these as a parameterized case. At the listener, a status call padded under an unused key with arrays as deep as the limit, or with one value past the count, should end the connection through BadFrameTest. A call exactly at each limit must still get a reply with id 1. In callValues I count the call's own values: the object, id, selector, arguments and the padding list.

The second problem is the shared buffer. The read path takes a body in pieces of at most readChunk so that an announced length costs little. But memory is probably set aside as soon as the length arrives, so hundreds of peers that send four bytes each can hold the whole budget. Instead, a connection should wait until the peer actually sends before it reserves anything. withPeer becomes generic over what it awaits, so the same deadline and peer-wait bookkeeping covers that wait too. The test is 300 connections that announce a length of 0x00FFFFFF and stop. A status call must still succeed, and the budget must drain afterwards.

Even with lazy reservation, a few large messages that really send could fill the budget. So ConnectionTable::reserve also learns the announced length of the message. A message longer than a sixteenth of the limit may only fill the table up to fifteen sixteenths, and ordinary messages may use the rest. BufferReservation grows under the same rule. With a table of 1600, large messages stop at 1500, a 100-byte message counts as ordinary, and one of 101 bytes is large. Releasing a reservation must return exactly what it took, so the table goes back to 1590.

At full scale the unit tests cannot show memory use. A separate executable test drives the real helper with a thousand length-only peers and one maximal message of many values, and checks that the helper's memory stays bounded. For that, HelperProcess and contentsOf move out of the end-to-end test into a shared header.

Last, APeerOfAnotherUserGetsNoService fails when the socket sits under a private TMPDIR. The child running as uid 65534 then cannot even connect. If connectTo fails with EACCES, the child exits with a distinct code and the parent calls GTEST_SKIP with the reason. Every other failure keeps its own exit code. That needs errno from cerrno.